The helpers that run a test body or a program in a forked child leave extra copies of the output pipes' write ends open in that child. Everything it starts inherits them, so stray descriptors outlive their purpose. The child should keep only stdout and stderr.

In both runInChild and runProgram, the child dup2s the write ends of outPipe and errPipe onto fds 1 and 2, then closes only the two read ends. The original write-end descriptors stay open, are not close-on-exec, and pass into every program the child execs or forks. The new rig test runs a DemoProcess inside runInChild. That starts a shell family with a background sleep and a guard process. Each of these would carry the stray write ends for no reason. If the parent reads until end of file, which it probably does, that also muddies when the pipe reads as finished. The fix is to close all four original pipe descriptors once the dup2 calls are done. Closing outPipe[1] and errPipe[1] is fine because fds 1 and 2 now hold their own copies.

A corner case is a pipe end that already landed on fd 1 or 2, for example when stdout was closed before pipe() ran. Closing it would then close the redirected output. That is unlikely here, but worth a look. The same loop belongs in both helpers. The rig test, with its killed and unkilled runs, exercises this. It should still pass, and it should finish without waiting on stray holders of the pipe.